In the live test window, the pressure label always shows four decimals, no matter how fine the instrument actually resolves. It also keeps showing the last reading while the instrument is not answering, which makes a stale value look live. The label should show as many decimals as the instrument's resolution supports. While the link is lost during a run, it should show a placeholder instead of a number.

Right now TfrmLiveTest::ShowRun sets lblPressure to mLast.Pressure with a fixed 'f', 4 whenever mHaveLast is true. That ignores the instrument's step, so it can suggest precision the device does not have, or hide digits it does have. It also ignores progress.LinkLost, even though lblLink right below already reports the lost link. I derive the decimals from mRun->Settings().Resolution. When the step is set and positive, I take the ceiling of -log10(step), minus a small epsilon so that exact powers like 0.01 do not round up to an extra digit. I clamp that to 0..6. A step of 1 or larger then gives 0 decimals, and a missing or non-positive step keeps the old 4. The precision has to come from the run's settings, not from the reading, because a hard-coded or reading-derived precision would drift from what the instrument actually reports.

For a lost link I show "--- " plus the unit. I use the same !ended condition as lblLink, so a finished run still shows its last value. Without a reading the label stays empty, as before. std::clamp needs the <algorithm> include. A test should check that steps like 0.01, 0.001 and 1 give 2, 3 and 0 decimals, that a missing step gives 4, and that a lost link mid-run shows the placeholder while an ended run shows the value.